The play frame always draws at full window resolution with full-cost lighting and a fixed shadow map. Slower machines have no way to trade looks for speed. We want a graphics quality setting, high, medium or low, chosen in the settings or for a single run from the command line and from the frame benchmark. It should be able to draw the 3D scene at a fraction of the window's size and then scale it up, use cheaper lighting, and change the shadow map size. The head-up display must stay sharp at the window's own resolution. A change of quality should take effect on the next frame.

Today CPlayFrameRenderer::Draw binds framebuffer 0 and sets the viewport to frame.width by frame.height for the main pass. FrameDrawer builds its WindowTiles from frame.width and frame.height. The sky's occlusion pass builds a separate WindowTiles from those same numbers. The shadow map gets one size when it is created and keeps it for the renderer's lifetime. The bump and lit passes always use programs.bump and programs.lit. Nothing in this path can draw the scene smaller, light it more cheaply, or move the shadow map to another size.

The frame description now carries a FrameQuality. The renderer keeps the quality it last applied, and ApplyQuality compares it with the wanted one on every Draw. When the shadow map size differs, I delete the shadow target and create it again. When the quality no longer wants a target of its own, I release sceneTarget so its buffers don't sit idle. CreateShadowTarget currently rebinds framebuffer 0 when it finishes. Since it can now run in the middle of a frame with the renderer's frame target bound, it has to save the current binding and put it back.

For a reduced scale I considered changing only the viewport on the window framebuffer. I reject that because nothing would scale the picture back up. Instead the 3D passes draw into a scene target sized at scalePercent of each side, so the aspect ratio, and with it the projection, stays the same. Present then draws that target over the renderer's frame target at full size through programs.ortho. The HUD runs after Present, so it draws at the window's resolution.

The tiles that the visibility queries use have to describe the framebuffer actually being drawn into. So FrameDrawer takes the width and height from its constructor, holds tiles as a const member, and exposes them through Tiles(). The sky pass reuses those tiles instead of building its own from the window size.

There are several edge cases. The own target is used only when a GL context exists (shadowMap is non-null) and both window sides are greater than zero, because a minimised window can report zero. Each scaled side is clamped to at least 1. If sceneTarget.Ensure fails, the frame falls back to drawing straight into the frame target at full size, so a failed allocation costs speed instead of the whole picture. The fallback binds renderer.frameTarget.Framebuffer() rather than 0, because the game now wraps every frame in frameTarget Begin and End. The destructor returns early without a context, and releases sceneTarget before the shadow target. Cheap lighting swaps litCheap in for both the bump and the lit program. The projected-marker programs stay as they are, so marked objects keep their look. If litCheap is null, the normal programs are used.

Other pieces have to move with this. PlayFramePrograms gains ortho and litCheap, and whoever fills that struct in needs to load them, which still needs a look. The header comment on Draw has to say that it leaves the frame target bound, not the window framebuffer. The game and the benchmark take a quality option and open the window with the preset's frame samples. A test should pin down a few things. Switching quality between frames remakes the shadow map at the new size and does not leave the shadow framebuffer bound. At a scale below 100 the main pass and the occlusion tiles use the scaled size, while the HUD sees the full window. Dropping the own target releases it. A zero-sized window draws nothing into a scene target.